The stats figures (feed length and estimated time, both in the CLI's JSON and the window's status line) measure the programmed contour even where cutter radius compensation is on. The tool centre actually travels an offset path, which is longer or shorter at arcs and corners, so the numbers are wrong for compensated programs. Feed blocks under compensation should count the distance the tool centre really covers, helical rise included. Separately, on the control that models corners with arcs, a G41 or G42 repeated while already active should be refused as that control refuses it. Other controls should still take it as no change.

Today `compensate` already builds a `CompensatedPath` whose pieces carry their block, start, end, centre, plane and kind. Nothing turns those pieces into distances, though, so the figures code only sees programmed moves. I want a per-block tool-centre length that `programFigures` can take in block order and use instead of the programmed length for the blocks that have pieces. A line piece is a plain 3D hypot. An arc piece needs the plane. When `plane == 18` I take the axes as (z, x) with y as the rise; otherwise (x, y) with z as the rise. The length is the hypot of radius times sweep and the rise, so helices come out right. `sweepOf` with the `arcCcw` flag gives the signed-direction sweep I need.

Grouping is simply "start a new entry when the block number changes". That only works if a block's pieces are contiguous. The convex-corner case that extends a held arc emits its extension line at the end, so it has to be rotated back to sit right after the arc piece. Otherwise the arc's block would split into two entries and the following block would be interleaved. I'll do it that way and not merge by block number in a map. Keeping block order contiguous matters for the path itself as well, and the figures side expects block order anyway.

The repeated G41/G42: `block` reads the comp words only when the group code differs from the block before, or when the state is off or exit. So an unchanged G41 given again while compensation is active is invisible. For `CornerModel::arcs` that control refuses it, so I need to read the words there too. The geometry now records blocks where the cutter-comp group is given with a non-40 code equal to the previous one (`cutterCompRepeatedAt`). I read the words when `active` and the model is arcs and the block is such a repeat. `active` has to move above the `read` computation. Other models keep treating the repeat as no change, since `read` stays false for them.

While in `emitMove`, I notice the queued sweep is computed for lines too, at the cost of two arc tangents, though only an arc's sweep is ever read. I'll compute it only when `m.arc` and store 0 otherwise.

Tests should cover several things. A G41 square and a G41 circle should yield per-block lengths matching the offset geometry. A helical arc in XY and one in G18 should include their rise. A convex corner after a held arc should give one entry per block with the extension counted in the arc's block. A repeated G41 under the arcs model should fail, while the same program under another model runs unchanged. Stats JSON should show the centre-path feed length for a compensated program and unchanged figures for an uncompensated one.